On chip type 25 the on-line update engine writes the Flash Memo Block twice. It first rewrites it to name no multiboot version just before the image-status records, then writes it again last. This adds a write and a failure point before the switch. It also means a power cut partway through makes the rerun report "Upgrading MBI version from 00.00.00". The on-line engine should write the memo block once, last, in the same order as the off-line engine: set regions, records, VPD keywords, memo block. A rerun after a cut before the memo block should report the upgrade from the version actually installed.

Today the on-line engine calls ClearFlashMemoBlockVersion before the image-status records. That call rewrites the memo block so it names no version and keeps the region as found. Later the engine builds the final block from that saved copy through an UpdateFlashMemoBlockRegion overload that takes `found`. As a result the tests carry an `online` flag in the Writes helper that pushes an extra 0xDF ahead of the records. The cut-before-memo test also runs the on-line case up to write 14 and expects "from 00.00.00 to 06.05.01".

The ordering guarantee we rely on already comes from the memo block being written last. A cut after any earlier write, whether a set region, a record or a VPD keyword, leaves the block naming the old version, so the rerun redoes the whole update. Clearing the block early adds nothing to that guarantee. It costs a write, and it means a corrupt write or failure there stops the update with 526 before the switch ever happens. It also makes the rerun's message describe the interrupted state rather than the installed one. I am dropping the early clear rather than keeping it behind a condition. The off-line engine already does without it, and both engines should have the same write sequence.

In the header I remove ClearFlashMemoBlockVersion, the three-argument UpdateFlashMemoBlockRegion overload and the now-unused vector include. The definitions, and the call site in the on-line engine, need to go as well. I still need to look for any other caller before deleting them. The plain two-argument UpdateFlashMemoBlockRegion stays as the single memo-block writer.

The tests change with the engine. Writes loses its `online` parameter, and every Dorne update expectation goes back to the plain sequence. In the fault table, the row for a failure on 0x96 now expects just kSet2 written, with no memo block before it. The row that corrupted the early 0xDF write and expected 526 goes away, because that write no longer exists. A corrupt on 0xDF now lands on the final memo write, which is a different case. In the cut test, both engines loop n from 8 to 13 and both expect "from 06.04.00 to 06.05.01", which matches the existing "Writes 8 to 13 of 14" comment.

The power-loss sweep for an enable after a cut disable with another version goes as well. It started cutting from the write just before the first image-status record, which was the clear write, and its expectations were built around that block. Without the clear, its premise no longer describes the engine. Its helpers lose their only user: the `first` parameter of EveryPoint, which returns to starting at write 1, and InstallChip25DisableOtherVersion with its 6.06.00 image. Both can be removed, along with the test registration.

What the remaining tests should pin down is the single-write sequence for both engines and the old-version message on rerun after any cut from write 8 to 13. They should also check that VPD V9 keywords end current after that rerun, and that a record failure leaves only the set regions written. The regular sweeps through EveryPoint still cut across the whole sequence from write 1, at every stride-th write.